Property dialogs (image, controls and the other forms) should edit a page's values without damaging them. Today they treat every page as UTF-8, so on a page in another encoding accented text shows up garbled and is written back wrong. Drop-downs also change values that only partly match: a value is swapped for the first entry that starts with it, in any case, and a pick-only list drops a value it doesn't know. Long values such as data: addresses get cut. Pressing OK on an untouched form should write back exactly what the page held, and the outline should show labels in the page's encoding.

Right now the base form dialog converts with QString::fromStdString and toStdString through static qtext and text helpers. That assumes the page bytes are UTF-8. The document keeps only a bool m_utf8, so nothing that holds the real encoding can reach the forms or the outline model. selectByPrefix has problems of its own. It selects the first entry whose text starts with the value, ignoring case. In a pick-only list with no match it shows nothing, and OK then writes the empty text back. Plain QLineEdit fields and the line edit inside an editable combo keep Qt's default maximum length, so a long value is silently shortened.

I'll have the document own a page codec object instead of the bool. isUtf8 will ask that codec, and the document will expose it. The dialog will hold a copy set through a setter. text and qtext become const members that go through the codec, plus an overload for QPlainTextEdit. Making them members is the least intrusive way to get the codec in, because the subclasses already call qtext and text everywhere. Some strings are not page bytes: showRefusal messages, file filters and the control type captions. Those must skip the codec, so they get QString::fromStdString or fromUtf8 directly. The outline model gets a codec pointer that must outlive it, and it falls back to a default codec when none is set.

selectByPrefix becomes an exact-match select. If an entry equals the value, select it. If the value is empty, select nothing. In an editable list, put the text itself in the edit field. In a pick-only list, insert the value as an extra first entry and select it, so the value survives even though it isn't one of the choices. A new shared text-field constructor removes the length limit, and fillList does the same for an editable combo's line edit. The places that create bare QLineEdits (LowSource, video source) need to switch to it. I'll also expose a public way to read the inputs back right after filling them, so callers can compare against that baseline to tell what the user actually changed. The controls and image dialogs, and any other subclasses, need their calls renamed. Whoever opens a dialog still needs to pass the document's codec, which I have to check at each call site.

Tests should cover round trips through an untouched form: non-UTF-8 bytes, a value that differs from an entry only by case, an unknown value in a pick-only list, and a data: address longer than the old limit. An empty value should leave the list with nothing selected.